When a crew seat's gear list is read from a vehicle description, the reader decides where the gear stops and the rest of the vehicle begins using its own short fixed list of words. That list lags behind what the other part readers accept. Some armor kinds, accessories or engine words are probably not on it, so they get swallowed as crew gear. It also matches fragments inside longer words, so real gear can cut the list short. The seat's gear should end exactly where an item names a weapon place, tires, an engine, an armor kind or an accessory, as the rest of the importer recognises them.

Today ParseCrewMember walks the items after a seat and stops at the first one that, after "GUNNER" is taken out, holds any word from a local Stops array. The array has place words such as FRONT, TURRET and the lettered headings, plus TIRE, PLANT, METAL, PLASTIC, SPOILER and FAKE. The test is Holds, which uses Pos and so matches anywhere in the item, including inside a longer word. That gives two faults. An item whose gear name merely contains one of these strings ends the list early. And anything the real tables know but the array lacks, such as another armor kind, an accessory or a gas engine, is read as gear.

The fix is to ask the same tables the other readers use. A weapon's place comes from the place words. A helper already tests for the place headings, and I am generalising it into HoldsPlace(Text, HeadingOnly). With HeadingOnly false it matches any place word as a whole word. ParseBody keeps the old meaning by passing true. For tires, the power plant and gas engines I can call FindPartKeyword for each kind. Armor kinds come from ArmorKindWords, and accessories from the names in EquipmentTypes. I match them with PosOfWord on the upper-cased word, so a whole word is needed rather than a fragment. I will put all of this in one predicate, NamesOtherPart, next to Holds. The armor list can be cached in a static. This needs the part-recogniser and weapon-notation headers.

Keeping a hand list and simply adding words to it would drift again the next time a table grows. It would also keep the fragment matching. I still need to check that PlaceWords covers what the old array had, including EWP and the letter-colon forms like "F:". If it does not, those items would stop ending the list. After this, Holds may have no other callers, and that needs a look.

Tests should pin down a few cases. An armor kind or accessory that was never on the old list now ends the gear. A tire, plant or gas engine item still ends it. A gear name that contains a place or part word only as part of a longer word stays with the crew member. The "Driver and Gunner" label and the Unread handling of passed items should behave as before.